The test fixture that builds a room of student rows reads oddly. Its per-row record type is named like a specification, and the table of rows is named "specs" even though it is simply the room's contents. Rename these so the helper reads naturally and matches the wording of the surrounding tests. The fixture's behaviour and data must stay exactly as they are.

Right now an anonymous-namespace struct, RowSpec, holds each row's id, name, order number, identity number, result code and state. makeRow copies those fields onto a new StudentInfo and fixes DiemMoPhong at -1 and DiemChuanMoPhong at 35. makeRoom lists six such entries in a QList called specs and appends one row per entry. Calling these "specs" suggests something declarative, but they are only plain field bundles. I'll rename the struct to RowFields, the parameter and loop variable to fields, and the list to room, because that is what it holds. Other test files are being tidied in the same round, with duplicated clientIds and enter helpers moving into shared terminal-step support, so this file's naming gets cleaned up alongside them.

This is a pure rename. The six literal rows stay the same: the padded order number "007", the empty result code, and the differing states. The two constant scores stay too. The struct lives in an anonymous namespace, so nothing outside this file can refer to RowSpec, though I'll still grep to confirm no stray uses remain. I'm not adding a test, because the existing tests that consume makeRoom already pin the behaviour, and they should pass unchanged.